When a user deletes a synced folder locally, the client removes from the server only the items it has already seen under that folder. New or edited items from another device are meant to survive. This breaks when the server's JSON writes "/" as "\/". The folder listing no longer matches the folder's path, so the other device's new and edited files are not recognised and kept. The deletion should read the listing the same way the periodic check does, so those files stay on the server and later come down to this client.

In OperationService::removeSeenOfFolder, every FileNode in the listing is tested against remoteBelow, the folder's FolderPrefix, by comparing its raw diskPath. Each match becomes an Item whose remotePath is diskPath and whose serverPath is the folder's serverPath prefix joined with the rest of the path. If the server escapes slashes, diskPath holds "\/" sequences. The prefix test then fails, or the derived serverPath no longer matches the keys in rowAt, so the seen/unseen split is wrong. The periodic check apparently copes with this already. The fix is to read the listed path the way the check reads it: replace "\/" with "/" via ReplaceAll from store/HelperText.h, pass the result through ToServerPath, and use that normalised string for the prefix test, remotePath and serverPath. I could unescape JSON more generally where the listing is parsed, but that touches every caller. Matching the check's reading here keeps both sides in agreement. I still need to confirm ToServerPath is idempotent on paths that were never escaped.

The end-to-end test turns on setEscapeSlashes and has alice add a new file and edit a nested one. It then removes /docs locally and waits for the removal to reach the server and the collector to go idle. It should pin down six things: the new and edited files stay on the server, a.txt and the unedited old subfolder are gone, and after checks resume both surviving files come back locally.